The fuzz harness for the frame reader runs each generated stream three ways: from a regular file, with the first-date line, and through a pipe. None of these runs checks an assumption the frame reader depends on. The reader assumes that libdv, when it parses a frame's header and packs and answers the info and dump queries, never reads past the smallest whole frame, whatever bytes that frame holds. If that assumption breaks on odd input, the overread probably goes unnoticed. The fuzzer should make any such read fail loudly for arbitrary frame contents.

Today the harness builds a stream from the fuzz input and feeds it to the frame reader through a regular file with mmap, again with the date-line chain, and once through a pipe. Reports go to a sink. The frame reader hands libdv a buffer and trusts that libdv stays inside the first FRAME_SIZE_525_60 bytes during header and pack parsing and during the queries the handlers make. In the normal runs that buffer probably sits inside a larger mapping or vector. A read a little past the frame lands in readable memory and nothing reports it, unless a sanitizer happens to flag it, and with mmap it usually won't.

To make the assumption testable, I want the frame's last byte to sit right before an inaccessible page. In LLVMFuzzerInitialize I'll mmap enough whole pages to hold FRAME_SIZE_525_60, plus one more. I'll mprotect that extra page to PROT_NONE and point a global guarded_frame at the address FRAME_SIZE_525_60 bytes before the guard page. Any read past the frame then segfaults at once, and libFuzzer reports it as a crash. Failures of mmap or mprotect abort, the same way a failed regular-file setup already does. I do this once at startup rather than per input, so the per-iteration cost is only a memcpy.

I'd rather not rearrange the existing file and pipe runs so their buffers end at a page edge. The reader's internal allocation isn't mine to control from the harness, and the guarantee really concerns libdv's behaviour on a single frame. So I'll add a separate step before the existing runs. If the stream holds at least FRAME_SIZE_525_60 bytes, I copy those bytes into the guarded area. Then I create a decoder through dv_decoder_ptr, call dv_parse_header, and stop if it fails. Otherwise I call dv_parse_packs. Finally I run info_handler with a handler_context that writes to the sink, with dump_ssyb and dump_vaux both set, so every query the handlers make is exercised.

I only ever place the 525/60 size, which is the smaller frame. A header that claims 625/50 is the case that matters: libdv must not follow that claim beyond the bytes the reader guarantees. Shorter streams skip the check. The copy uses the first bytes of the stream whatever they are, so the fuzzer controls the header fully. This needs cstring for memcpy and the dv_decoder header for the decoder wrapper and the handler declarations. The comment at the top of the file should say that the guarded parse exists and why.

What the fuzzer then establishes is that no input makes header parsing, pack parsing or info_handler with both dump options read past the first FRAME_SIZE_525_60 bytes. A crash in this step points straight at libdv's use of the frame rather than at the reader's buffering. I should probably also check that info_handler with a zero frame index and this context has no side effects that would disturb the later runs.